A video entry whose "frames" count is absurdly large, for example a trillion, is accepted today. The reader then tries to list every unannotated frame as missing. Such a count should be rejected with a clear error that fails the read, and a test should cover this case.

Right now the video reader takes frame_count from the "frames" field. A boolean counts as 1 or 0, and anything else is read as an int64. It checks only that fps is not zero. Every frame without an annotation is then listed, so a huge count like 1000000000000 drives a listing loop, and memory use, far past any real folder of frames. A real frame folder can't hold that many images. I'll cap the count at one million, which is over nine hours at 30 fps, and throw ValueError naming the video id, the count and the limit. A range check at read time is simpler than capping the listing later, and it treats the input as broken instead of silently producing a partial result.

In the test file, the ABrokenFileFailsTheWholeCall list of broken inputs gets a video with frames set to 1000000000000 and a single annotation. That pins down that the whole call fails for such a file and that its frames are not reported as missing. The check only rejects counts above the limit. Negative counts are a separate matter that probably needs a look.